The main telegram window lacks several things a user of a long log needs. There is no way to search the telegram list for a piece of text, forward or backward, with or without matching case. There is no way to jump to a telegram by its number. There is no way to copy telegrams out of the list. The log filter cannot be switched on and off from the menu, and nothing shows how many telegrams it has dropped. The mode line does not say how many rows are shown out of the total. The filter dialog has no tool-tips. The status panel does not say when no object-text file is loaded.

All of these texts must exist in every language the station offers.

The window's texts come from numbered string constants in this header, grouped by purpose. The last group ends at kTxtListCounts at 1895, and kTxtCannotSave sits at 1960. The new window features need a block of their own: log filter notice and dropped count, find, go to, copy, and the shown count. I am placing it in the free gap 1930..1959, so no existing number moves and the language resources stay valid.

Some entries reserve ranges rather than single numbers. kTxtMenuFind is a base with five consecutive texts: find, next, previous, go to and copy. That fills 1943..1947, so kTxtMenuLogFilterSwitch follows at 1948. kTxtFindWhat at 1950 is followed by its hint at 1951, so kTxtFindMatchCase takes 1952. I write these offsets in the comments so that nobody later takes the apparent holes as free. Format texts get a comment naming each "%s" in order. kTxtFindProgress has three (the text, the count examined and the total), and kTxtGoToOutside has two, so the string tables must keep those positions.

The rest of the work lies in other files. The main window gains SwitchLogFilter, FindCommand, FindAgainCommand and GoToCommand, plus Dropped for the panel. Dropped is fed by a new LogStore::LogFilterDropped counter that reads 0 while the filter is off. Each string table needs entries at 1930..1959 in every language. The separate Qt translator work in the window probably makes Qt's own dialogs match the chosen language.

A test should check three things. First, every constant from 1930 to 1959 resolves to a non-empty text in each language. Second, the format texts take exactly the documented number of arguments. Third, the numbers 1944..1947 and 1951 resolve to the menu items and the find hint, not to unrelated strings.